Query values come back with every '+' turned into a space. A magnet URI or other value that really contains '+' is corrupted before the player sees it. Percent-decoding is also written twice in the code base with different rules: the query reader treats '+' as a space, but file-name cleaning does not. Query values should be percent-decoded the same way names are, with a literal '+' kept as '+'. There should be one decoding rule, so the two cannot drift apart again.

Right now QueryValue relies on a private PercentDecoded in an anonymous namespace, with its own HexValue. That decoder maps '+' to ' ' and decodes '%' followed by two hex digits when i + 2 < text.size(). Anything else is copied through. The name-cleaning code has a second HexValue/PercentDecoded pair. It decodes escapes with the same bound but leaves '+' alone. CleanName uses it. The '+' rule is the real difference, and in QueryValue it is wrong for us. Values are taken raw from the target so that a magnet URI arrives whole, and treating '+' as form-encoded space undoes that for any value that contains one.

I will not patch the local copy, and I will not add a "plus is space" switch. Instead I will move one decoder into the shared text module and have both callers use text::PercentDecoded. That removes both HexValue copies. The shared version is the one without '+' handling, so CleanName keeps its behaviour. A client that means a space can still send %20, and %2B still decodes to '+'. Hex digits in either case and truncated escapes such as a trailing "%2" behave as before: the escape is kept literally.

The header comment on QueryValue has to drop "'+' is a space". The existing test "/a?n%61me=%E6%96%B0+b%2" should now expect "\xE6\x96\xB0+b%2". That pins three things at once: the encoded name still matches, the UTF-8 escape decodes, and '+' and the truncated escape survive. Name-cleaning tests probably need no change, but I should run them.